The condition-rules test fixture has two one-off helpers, addCompany and addPromotionCondition. Each is used in only one test, and each assembles SQL by concatenating ids, dates and flags into strings. A reader of those tests has to jump back to the fixture to see what rows actually exist. I want these tests to state their rows directly in the test body, as plain inserts, with the meaning of the odd rows spelled out in a comment. The fixture should keep only the shared checker. What each test checks must stay exactly the same.

Today the ConditionRules fixture, which derives from RulesStore, carries the checker_ and two protected helpers. addCompany inserts a firma row named 'Dostawca' and, when the attribute name is non-empty, also a firmaatrybut row that reuses the company id as the attribute id. addPromotionCondition inserts a promocja row and a warsprz row that share one id. The warsprz row uses a fixed sale price of 9.99 and takes its local flag from the same argument as the promotion. Each helper serves exactly one test: the purchase-days test and the overlap-with-another-headquarters-promotion test.

That indirection costs more than it saves. To check why company 8 yields no attribute, or which of three promotion conditions is local, a reader has to decode positional arguments like (2, 2, 45000, 45010, "{LOCAL-0002}", 0) against a helper body that builds SQL from to_string pieces. Writing the rows as multi-row inserts through the fixture's existing run puts the whole table state on the page. The same kind of cleanup appears elsewhere in the test support: single-use insert helpers are giving way to direct exec calls and multi-row values lists. Keeping this file in the same style seems right.

I could instead make the helpers generic and move them into shared test support. But nothing else calls them, and a general builder for promotion conditions would still hide the columns. I could also keep the helpers and just add comments. That leaves the string concatenation in place and still forces the jump. Inlining is the smaller and clearer choice.

The translation has to be exact, so I'll walk through it. For companies, rows 7, 8 and 9 all get the name 'Dostawca'. Attribute rows exist only for 7 (value '10') and 9 (value '4.5'), each with lFirmaAtrybutRef equal to lFirmaRef, because addCompany skips the attribute when the name is empty. For promotions, three promocja rows: (1, '{ABCD-0001}', 0), (2, '{LOCAL-0002}', 0) and (3, '{ABCD-0003}', 1). Then three warsprz rows:
- row 1: product 1, dates 45000–45010, price 9.99, promo ref 1, local 0;
- row 2: product 2, dates 45000–45010, promo ref 2, local 0;
- row 3: product 2, dates 45020–45030, promo ref 3, local 1.

The warsprz row and its promotion share the id and the local flag, as the helper did. The two trailing comments about the "{L" prefix and the local promotion would have nowhere to sit in a values list. I'll fold them into one comment above the inserts, saying the second GUID has the editable prefix "{L" and the third promotion is local.

Nothing outside this file needs to change for this, since run and product come from the base fixture and stay as they are. After the edit, the fixture's protected section holds only checker_.

The assertions stay untouched; they are what pins the behaviour down. The new test bodies must reproduce the same database state, so every existing expectation keeps passing unchanged. That includes the 90-day default when the attribute isn't requested, the clamping at the no-end day, and the "not locked" overlap result before kPromotionLock is set. If any expectation shifted, that would mean I mistranscribed a row rather than a real change in behaviour.